Packing, restoring and repairing a zu archive give no sign of how far along they are. On large archives this can look like a hang. The caller should be able to pass a progress observer and be told of each pass and of the bytes it covers. In parity mode this includes the encoding step, since that is what a pack actually waits on.

In parity mode, GroupEncoder takes the tar stream as a StreamSource and, in commit(), appends each group's stripe sums and compressed length to its output. It also folds the group into the running digest when the group follows on from the start of the stream. Nothing outside the encoder learns when a group is done. A stream producer could count bytes as they reach its sink, but a pack is really waiting on the encoding, and producer-side counts can race ahead of it. So I keep the options' progress pointer in the encoder as a const member set in the constructor. In commit() I advance it by range.end − range.start.

Groups are committed in stream order, so the counts arrive in a steady order even though workers finish out of order. The pointer is caller-owned and may be null. I assume progress_advance accepts null, since other callers use it that way, but that still needs a look. The class comment also needs updating. A test should pin down that, over one parity pack, the advances sum to the stream length and that no group is counted twice.